A UTF-16 file that starts with its byte order mark does not open as readable text today. Every other character shows up as a NUL, and NULs are taken as line ends, so the text falls apart into lines. Such files should open as the text they hold, keep their byte order, and save back byte for byte when unedited. Separately, any file with NUL bytes is quietly changed on save because its NULs come back as line ends. The user should be told about this when the file opens, and asked before the first save rewrites it.

Right now decode has only two routes. Bytes that are valid UTF-8 are read as UTF-8, and everything else is read as Windows-1252. A UTF-16 file with a mark begins with FF FE or FE FF, and FF is never valid in UTF-8, so it probably always takes the Windows-1252 route. There each zero byte becomes a NUL character, and splitLines ends a line at it. The line end style is also taken from the raw bytes, which means byte values of 0D or 0A inside other UTF-16 code units get counted as CR or LF.

I'll add a UTF-16 attempt ahead of the UTF-8 one. It only applies when the mark is present and the byte count is even. Without a mark, a UTF-16 file is just bytes like any other, and guessing would risk misreading Windows-1252 files. The decoder gets the bytes after the two mark bytes. If it reports an error, I return false, and the existing UTF-8 and Windows-1252 checks run exactly as before. The enum gains Utf16Le and Utf16Be, and for those byteOrderMark is always true. A file holding only the mark decodes to empty text, so lastLineEnded stays true, the same as an empty file.

For UTF-16, line end style and the last line end have to come from the decoded text, not the bytes. I'll turn lineEndStyle into a template over the container and character type. That way the byte path keeps its current logic and the text path reuses it, rather than me writing a second copy. Writing needs the same care. The line end has to go through the encoder too, or UTF-16 output gets single-byte CR/LF in it. The mark and the encoder each move into a small switch on the encoding, so a later encoding is one case to add instead of another boolean. Windows-1252 stays the fallback encoder.

NULs need a flag on Format that is set on both decode paths. The controller shows an information box on load when it is set. It asks before saving, and a No leaves the file alone. After a successful save the flag clears, because the file now holds what the editor shows. The fallback path that switches to UTF-8 also clears it. I'm also settling an older gap. Text that even UTF-8 cannot encode, such as an unpaired surrogate, makes encode fail. Asking "save as UTF-8 instead?" makes no sense in that case, so when the format is already UTF-8 the controller throws cannotCreate. The font list writer ignored encode's result, and it should throw on that failure as well.

The header comments on byteOrderMark and on decode need to say that UTF-16 is read when it has its mark. Any other code that switches over Encoding probably needs a look now that the enum has two more values.

For tests, the open-and-save round trip should gain a little-endian case and a big-endian case. The little-endian one should include a CR LF and a non-ASCII character, and the bytes must come back unchanged. A NUL test should check that the information box appears on open and that the question comes on save. Answering No should keep the original bytes, and answering Yes should write real line ends and not ask again on the next save. A file-level test should show that text with a lone surrogate and a default format writes nothing and leaves the old contents in place.